Opening a large photo from the encrypted vault in the full viewer decodes the whole image at full resolution, even though it is shown fitted to the window. This makes opening and paging slow and memory-heavy. Vault photos should open at view size, with the full decode kept for when it is really needed.

The vault item header only offers image(), and that goes through decodeImage(path, format, expectedSize). It decrypts the file, checks the stored size against fileSize, and hands the bytes to readUprightImage with no box, so every pixel is decoded. readUprightImage is gaining a box and an uprightSize out-parameter, and the base item is gaining a virtual viewImage(box, fullSize). The vault class should override viewImage, because the base fallback just calls image() and would keep the full decode. I'll thread box and fullSize through decodeImage as defaulted parameters, so image() and the other callers stay unchanged. The override has to do the same vault-file check that image() does.

Both methods must reset *fullSize to an invalid QSize first. That way a decrypt failure, a size mismatch or a non-vault path reports nothing decoded instead of a stale size. The viewer probably still needs a full decode when zooming. A test should check that a large vault JPEG comes back fitted to the box and that fullSize carries its true upright size.